On a desktop whose window manager keeps programs from stealing focus, a window the program brings forward in answer to a click does not reliably get the focus. Opening the lyric search window from the desktop lyric's toolbar is the visible case: it appears but does not take the keys, so the user has to click into it before typing. The same goes for a window the program activates after a click. Such windows should be treated as the user's own request and should get the focus at once, just as they would on Windows.

A window manager that prevents focus stealing decides whether a newly mapped or newly activated window may take the focus by comparing the _NET_WM_USER_TIME it carries with the time of the last input to the window that currently has the focus. The GtkHost input handlers pass on key, button and scroll events, but nothing keeps their server times. A window that is shown or activated later, from a WM_LBUTTONUP handler for example, therefore carries either no user time or one GDK picks on its own. The window manager can then decide the request came unasked and leave the focus where it was. My plan is to record the time of every real input event in a single place (g_lastInputTime), fed from OnKey, OnScroll and the button path, and to skip GDK_CURRENT_TIME so that a synthetic zero never replaces a real time. When the program shows or activates a window, that recorded time goes with the request.

One trap is in SetVisible. The lyric search window centres itself: it is created visible and then shown again with SW_SHOWNOACTIVATE. Today the second call sets focus_on_map to false on a window that is already mapped, which takes back the focus the first show granted. So when the window is already visible and the call does not ask for activation, SetVisible should return early and leave the window alone.

Button handling is changing too. I'm adding NoteButton to record the held press (button, time, root position) so that move and resize drags start with the press's own button, place and time rather than GDK_CURRENT_TIME and a guessed button 1. That work belongs with this: the same per-event bookkeeping feeds g_lastInputTime. ButtonDown checks the live pointer state, so a drag does not start after the release has already happened at the server. Without that check the window manager would wait for a next press to end the move.

The test needs the true time of the click, and the release goes to the program's GTK window, not to the test. I'll open a separate connection and select XI_RawButtonRelease on the root for all master devices. Raw events arrive whichever window the pointer is over, and they carry the server time. The release is the right event to compare against, because the answer is produced in WM_LBUTTONUP, so the last input the program has seen at that point is the release. To read the user time I have to follow _NET_WM_USER_TIME_WINDOW when it is set, because GDK puts the property on a separate user-time window when the window manager supports that, and fall back to the window itself otherwise.

The test runs two cases, each from a fresh click on a foreground window. The first makes a new visible window from the release hook and then shows it again with SW_SHOWNOACTIVATE, the centring pattern that breaks SetVisible. The second calls SetForegroundWindow on another window that is already shown. For each case it clicks through testsupport::Pointer, waits for the clock's release time, pumps until the hook has answered, and then polls until the window's user time equals that release time exactly. Equality matters: a later or synthetic time would hide a missed note.

Some details to keep right: a second connection's release may arrive before the program handles its own, so Next waits with WaitUntil. The made window is destroyed after each case, but the other window is not. The property is format 32 and comes back as a long array, so I compare as long. A separate test in the popups suite will cover the real lyric search window taking the keys, and it will skip when no window manager supports _NET_ACTIVE_WINDOW.